The test harness can only start the server program as the user running the tests, with an environment it fixes itself. That leaves things untested that depend on who runs the program and what it inherits: an unprivileged account reading a config.ini shared through its group, a password command run under another account, or a variable the program must or must not see. Tests should be able to start the server, and single server commands, as a given unprivileged user and with chosen variables set or removed. Existing tests must behave exactly as now.

Today the constructor of ServerProcess creates a per-name lock directory under the home with mkdir at 0700, opens a pipe and forks. The child sets a fixed environment (its own event name, DISPLAY and WAYLAND_DISPLAY removed), resets the blocked signals and runs the program. RunServerCommand builds one ServerProcess named "command" and waits up to 60 seconds. No test can choose the user, and the environment is fixed. The recent password changes, with group-readable modes and a chmod before the write, only show their effect when the program is run by someone other than the file's owner.

I will add an options argument carrying a user id and a list of NAME=VALUE entries, and pass it through both the constructor and RunServerCommand. In the child, the entries are applied after the fixed settings, so a test can override or clear those too. An entry whose value is empty, with nothing after the '=', unsets the variable, since an empty value and an absent variable are not the same to the program. The user switch drops supplementary groups, then the gid, then the uid, in that order because after setuid the others can no longer be changed. I use the same number for uid and gid, which assumes a matching group. If any step fails, the child exits with 126 rather than running as the wrong user. A user of 0 means no switch, so existing callers keep their behaviour.

The lock directory is made by the parent, so under a switched user it has to be chowned to that user, or the server could not use it. Whether the log and home paths are writable by the dropped user still needs a look. Tests should check that a command run as another uid sees the file rights it expects, that an entry with an empty value really removes a variable, and that they skip when not run as root.